Conversions that write extra files beside the output (for example a mesh) do not treat those files with the same care as the main output. A failure can leave stray temporaries or damage existing files. Asking for --mesh on an output format that writes no mesh should be refused up front. Long conversions should also show progress by phase.

Today beginConversionOutput picks the output table row by extension and refuses an extension no row writes. beginOutputAs checks that the files a format writes beside the output do not name the input, but it only begins the main output as a temporary file. So on failure convertFile removes one temporary and preserves one existing output, and the side files get none of that. I want each companion begun the way the output is: the same rules, a temporary of its own, removed on failure, with any existing file left as it was. That is better than letting each writer handle its own side files. I also want --mesh refused when the chosen row writes no mesh, checked before anything is read, rather than quietly ignored.

convertFile's phases (read, grid stages, writer) should each report on the progress line. The header comments need updating to match. The output file code in platform/output_file.h probably needs companion support, which I still need to check. Tests should cover several things. A companion that names the input is refused. --mesh with a meshless format fails with one sentence. A writer failure removes every temporary and leaves both a pre-existing output and a pre-existing companion unchanged.